The viewer program cannot show the festival drop-down list. That list is now going to carry Hebrew names beside the festival names, and it opens in a window of its own, so the existing switches for showing pages, filling fields and taking a screenshot can't show it. I want a viewer option that opens the festival list on the Festivals page, so I can inspect it by eye or shoot the screen.

The viewer already takes words on its command line: dark, page N, filled, about and shot FILE. "about" shows the About dialog beside the main window before the optional screenshot is taken. The festival combo box, ComboBox2, is about to list entries with Hebrew names when the Hebrew Names option is on, and I need a way to look at that list. A popup is a separate top-level window, so a grab of Form1 will probably not include it. I'll add a "festivals" word that switches PageControl1 to the Festivals page and calls showPopup on ComboBox2. I'll place it after the About handling and before the shot step, so the list is open when anything follows.

The header comment has to name the new word. It should also say that the user needs to shoot the whole screen to see the list, rather than rely on "shot". I'm not trying to capture the popup in a file from here. Screen capture is good enough for checking by eye.

This is a tool for looking, so it has no unit test of its own.